The project's C++ sources do not share one brace and line-length style. Function bodies open their brace on a new line, and some lines run well past the width the rest of the code keeps to. Examples are the long parameter lists, the offset tables and the one-line case labels. This test helper file has the same problem in its hook recorder and its Match fixture methods. I want the whole codebase, this helper included, in one consistent formatter-style layout. Behaviour must not change, so that diffs stay small and reviews stay readable.

In this test helper, the function definitions open their body brace on a line of their own. That covers RecordingHooks::effectsOfType, the free cellsOf, and the Match methods put, setTurn, putFlagged, dropMarks and pieceCount. A few one-liners also run long. sideAt is written as a single-line body with a conditional expression, and the return in dropMarks nests dropTargets inside cellsOf on one wide line. The other sources changing alongside have the same two habits. They use a separate-line opening brace and overlong lines, such as the kingSteps and knightSteps tables, the boardFileBytes call in the fuzzer, and the case labels in patternOf. So the need is a single consistent style everywhere, not anything local to this file.

I am applying the attached-brace style with a fixed column limit, the way an automatic formatter would, and not hand-editing only the worst lines. Doing it mechanically across every file keeps the rule predictable, and later edits won't drift back. I keep short bodies that already fit on one line, such as marksOf, at, kindAt and endSetup. Only definitions that spill over, or that already had a multi-line body, change shape. sideAt grows a body on its own lines because its one-line form is too wide. The dropMarks return breaks after the opening parenthesis of cellsOf.

Nothing semantic may move. Expressions, argument order, the side ? FirstSide : SecondSide choice, the static_cast in put, and the effect-counting loop all stay exactly as they are. The risk to watch is an accidental token change while rewrapping. I will rebuild and run the existing test suite and check that it passes unchanged. No new test is needed, because the behaviour is identical. Re-running the formatter afterwards should produce no further changes, which would confirm the layout is stable.